When a request header announces a large Content-Length, the receiver reserves buffer space for that whole length before any of the body arrives. A peer can make the server hold a lot of memory just by claiming a big body. Reservation should follow the bytes that have actually arrived.

In OnBytes, when the buffer needs more room and m_frame.expected is set, I currently reserve the larger of what is needed and the smaller of the announced length and kMaxRequestBytes + 1. So a header announcing close to the maximum makes the first body chunk reserve nearly the full limit, even if only a few bytes follow. The old comment presents this as a saving over doubling, but it trusts the peer's claim. I'll replace that comment with one that explains the new behaviour.

I could drop the special case and go back to plain growth. I'd rather keep the announced length as a ceiling, so a body that really arrives does not overshoot. Growth then doubles capacity, at least to what is needed. It is capped by expected and by kMaxRequestBytes + 1, and never goes below needed. The branch without an announced length stays the same. A test should send a header announcing kMaxRequestBytes - 64, then 1000 body bytes. It should check that the reservation stays under 64 KiB.